When a Door or a lost life puts the character at a Spawn Point or a Checkpoint that sits over a slab solid only from above, she can drop through the slab instead of standing on it. The placement code needs to keep her on the slab. The demo levels (gardens_01, gardens_02, bonus_01) also need a guarantee that every such place stands on its slab's top: her feet exactly at the top, her whole width over the slab, and her body clear of any other solid platform. Without that guarantee, a small error in the level data could bring back the same fall.

Right now `PlaceAt` moves her movement state to the placed position but leaves `G_GetCharacterBounds()->worldBox` where she was before. Until the next tick refits the box, the first move tests contacts against that old box. That box has no floor under it, so she falls a step. If the destination is a top-only slab, that step puts her foot inside the slab, and a top-only slab lets a foot that is already inside pass through. The runtime fix is to shift the world box by the same offset as the movement in `PlaceAt`. I prefer that to clamping or snapping her onto the slab later, which would only cover up the stale box.

The runtime fix relies on the level data. A place whose foot is already below the top would still fall through, and one whose body overlaps a solid block would start wedged. I want a test over the authored levels that pins down this contract. It also needs to cover the places that will exist later, not only the ones that exist now.

The test collects spawn points and checkpoints together from gardens_01, gardens_02 and bonus_01. It takes each one's foot as the box centre in x and z and `box.min.y` in y. A place counts as over a slab when that platform is top-only and the foot's x and z fall inside it. The foot's height must also lie between the slab's bottom and half a unit above its top; that window catches feet sunk in the slab and feet hovering a little above it. For each match I check that the foot height equals `s.max.y` exactly. Exact float equality is right here, because the authored values should be identical. I also check that x ± 0.35, the character's half width, stays within the slab, and that a 1.8-high body standing on the top overlaps no other collidable platform that is not top-only. The overlap test uses strict inequalities, so touching faces do not count. I skip non-collidable platforms and other top-only slabs, because neither blocks her.

The count of places over slabs must be above zero, so the test cannot pass with nothing checked. That could happen if a rename meant no place matched any slab.

gardens_02 also changes: the gate hedge's foot now reaches down through the shelf to y = 3.5, so a Boots jump under it meets the foot in plain sight. The nearby check2 sits at x = 185.3, and with its 0.35 half width that stays clear of the hedge's x range of 183.5 to 184.1. I expect the body check to pass, but I still need to confirm it against the whole level. The level's comment about the shelf also needs updating: a jump started under the hedge's foot no longer passes through the shelf.